On the Gray-code page, keyboard users can only move one word at a time in the listing and take fine steps with the read head on the disk. Home and End should jump to the first and last word. Page Up and Down should turn a shown read head by a whole sector, or otherwise move the selection by one word. Long codes should not need dozens of arrow presses.

TGrayPage already has step, which walks the selection along the cycle, and stepOnDisk, which turns the shown head by a fine step or else walks the selection. I want sectorOnDisk to mirror stepOnDisk. When m_readHead.shown() is true, it asks the head to move by one sector. Otherwise it falls back to step with the sign normalised to -1 or +1, so the selection wraps the same way arrows do. For selectEnd I choose between index 0 and m_gray->codeCount() - 1 and pass it to the existing select. Before the first OK there is no m_gray, so it must do nothing rather than index an empty code. I still need to check how select behaves while practising, since step says it does nothing then. The wasm exports and the desktop disk control's sector signal get matching entry points.

The test pins down several cases. End before OK leaves nothing selected. After ok(12), End gives 11 and Home gives 0. With no head shown, Page Up from 0 wraps to 11 and Page Down returns to 0. With the head shown, each sector step is 30 degrees, going up and back, and the selection stays put. End with the head shown still selects word 11 and leaves the head angle unchanged.